The benchmark suite covers multi-span viaducts and the textbook five 32 m spans, but nothing measures a single simply supported span. A 48 m span under LM71 trains of 300 m and of 1000 m should be timed. A long train covers the whole short model at many positions, which is a different cost profile from the viaducts, and it should be tracked so regressions show up.

The file benchmarks whole analyses built from example projects through helpers like `Example` and `RunWhole`. It covers viaducts at different deck counts, one or two tracks, and the textbook five 32 m spans. No case has a single span under a long train. That case matters because the train runs past the end of a short model at many positions, and each position is solved once, so the per-solve overhead dominates. Rather than add a new example project, I'll load the existing `single-span-24m.json`, stretch its one deck's span to the benchmark argument, and replace the trains with `Lm71(kDefaultClassification, length)`. That needs the train models header included. I'm assuming `Lm71` takes a classification and a length in that order, which I should confirm.

I'll parameterise with two args: range(0) is the span and range(1) is the train length. Then 48/300 and 48/1000 sit side by side, and later spans or lengths cost one more `Args` line. I'll set threads to 1 so the timing is comparable CPU time. Unlike `TrackAnalysis`, I won't pin iterations to 1, because a single span is cheap enough to let the library pick the count. Assigning `spans` assumes the example has exactly one deck with a `spans` vector. The header comment at the top of the file should also mention the single 48 m span.